The note period table for finetuned rows is built with the platform's std::pow, and the visual effects use the platform's sin and cos. Those results can differ by an ulp between C libraries. After truncation to integers, that can change a period or a pixel. The tables and frames should come out identical on every platform and compiler.

In build_periods, rows with f == 0 come from the tracker table by shifts and are already exact. Every other row takes each entry below 60 from tracker[0] times std::pow(2.0, (24 - n) / 12.0), truncated to std::uint16_t. The standard does not require pow to be correctly rounded, and libms disagree in the last bit. A result near an integer boundary can truncate to a different period on another machine, and the mixer then plays a slightly different pitch. The same problem affects the effects, where sin and cos feed static_casts to window sizes, angles and plasma tables.

I plan to call one project-owned power-of-two helper from base/maths.h, next to the demo_sin and demo_cos the effects switch to. I prefer this to a hard-coded period table because it keeps the formula readable and shares a single deterministic maths source. The header probably still needs a look to confirm the helper's precision. The delicate cases are integral exponents (n of 0, 12, 24, 36, 48), where the result must be an exact power of two, or truncation loses one. A test should pin the whole period table to fixed expected values, including those rows.